The window benchmark only measures the wall-clock gap between ticks of a timer on the window's thread, and it checks that gap against 50 ms. On a machine doing other work, that gap also includes time spent waiting for a core, so the numbers are noisy.

The benchmark should also report the CPU time the window's thread spends between ticks, and the goal should tighten to one frame, 16 ms. It should also time switching between two zones of 100,000 roles each against one refresh. Finally, there should be a way to watch refresh ticks and resident memory on their own, without the other cases loaded in memory.

Today the program starts a 5-ms precise timer in a Heartbeat and records the longest wall-clock gap between two ticks. It runs each case (idle, connect, refresh tick, stopped server, mails, cleanup, catalogue search) against a synchronous path in the same run, and prints "yes" when the window's gap is under 50 ms. The window now handles more work off its own thread, so 50 ms is a loose bar, and I want one frame, 16 ms. At that scale, wall time on a busy machine is dominated by waits for a core, so I need a second figure the scheduler can't inflate.

To get it, I read CLOCK_THREAD_CPUTIME_ID on every tick and keep the largest CPU difference next to the largest wall gap. Both values reset in the same place after the first pumped tick. A thread CPU clock is better than averaging several runs because it isolates what the window's thread itself did. Every case except the two zone switches now stores this figure in a new windowCpu field on Row, and the table prints it as its own column. The pass/fail test is still made on wall time, now against 16 ms.

Zones are new. The window has a zone combo, and switching zones means dropping one 100,000-role list and loading another. To exercise that, I create a second database, bench_window2, filled with seed 2 so the data differs. I also write a zones.ini into the temporary folder that lists both zones with their connection parameters. I time a switch until the role list is complete again, meaning its RowCount equals kRoles, because the list empties at once and the cleanup page's table list may still be arriving. I compare that against one refresh of the zone just switched to, and the goal is a ratio of at most 1. I measure two variants, an idle switch and a switch started during a refresh of the zone being left, over five rounds each, and report medians because one round on a busy machine can lie. The longest gap of the five also goes into the main table. Between the switch and the refresh I drain events until idle, so the refresh doesn't inherit leftover work.

Case (b) also needs fixing. Its first refresh after connecting isn't representative, so I run one refresh first, then apply a minute's worth of changes: 1% of roles change level, and 0.05% toggle online, which moves them in the list. Only then do I time the refresh. That matches what a real tick sees.

For memory, a --ticks flag connects, runs five refresh ticks with the same kind of changes, and prints each tick's gap, CPU time and VmRSS from /proc/self/status. It pumps 500 ms after each tick because memory a tick frees is released on pool threads. This mode skips writing the 100 MB catalogue and returns before the other cases run, stopping the server itself, so the resident figure reflects only the window. The fake dialogs also need the new Secret and OpenFileName overrides, which probably now exist on the dialog interface.

Things to check in a run: the idle row's CPU should be near zero, the ratio column should read correctly, and the --ticks memory should not climb steadily from tick to tick.